A request that arrives while a background job is just finishing can be lost: the worker may decide it has nothing more to do and clear its thread slot while the request assumes the running worker will handle it. Every request must lead to another run.

Today run_job loops. After each run it reads job.again_attr on self; if the flag is not truthy it breaks, and only after leaving the loop does it set job.thread_attr to None. request probably decides from those two attributes whether to start a new thread or just set the flag. The GIL is the only thing keeping the check and the clear together. Clearing thread_attr may drop the last reference to the thread object. A finaliser can then run and hand the GIL to another thread while the slot is being cleared. That window between checking the flag and ending the run is what lets a request slip through.

I will keep a local reference to the thread object in `me` before checking the flag, so that clearing the attribute frees nothing at that point. If the flag is set, I go straight round the loop. Otherwise I set thread_attr to None and return right away, with no Python code running in between. Any freeing of the thread object then happens only as run_job ends, once the slot is already clear and a new request will start a fresh thread. I still need to look at request to confirm that it reads the attributes the way I assume. A test should fire requests repeatedly as a run ends and check that each one leads to a later run, not to a flag left set with no thread running.